The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit, like the long `rowsSql` initializer and several string and assertion lines. Guarded statements also sit on the same line as their `if` or `for`. A formatter check over the tree would therefore flag these files, and any later functional edit to them would pick up unrelated whitespace noise in review. The sources should be reformatted to match the configured style. Behaviour must stay exactly the same, so that future changes to the benchmarks and tests stay easy to read.

This file is a benchmark main. It sets up process locks, probably a test PostgreSQL cluster, and a temporary gateway folder with symlinked driver libraries. It then forks a gateway child and measures throughput, including the rate of connect plus `FreeConnect` cycles. The logic is fine. The problem is layout: `rowsSql` is one long line, and most early exits are written as one-line guards, such as `if (chdir(folder) != 0) return 1;` and `if (madeCluster) zarvbench::removeTestCluster();`. The style the project's formatter applies evidently puts guarded statements on their own line and keeps lines to a limit of about 100 columns. This file and its siblings drifted from that.

I want to reformat, not rewrite. I could tidy the repeated cleanup paths into a helper or scope guard, but that would mix a behavioural refactor into a pure-format change and make review harder. So I keep every condition, return value and call order exactly as it is. I only break the lines: each single-statement `if` body moves to the next line with no braces added, and the `rowsSql` initializer wraps after the `=`. The other benchmark and test sources get the same treatment. Long string concatenations split at `+`, argument lists re-wrap, and gtest `<<` message tails move to a continuation line. In one place, a string literal splits so that a lone "g" lands on its own line. Adjacent literals concatenate to the same text, so the SQL does not change.

The edge cases are the subtle bits of a mechanical reformat. A split string literal must keep its exact characters and spacing. A braceless `if` must still govern only the one statement it did before. The fork path `if (gateway == 0) runGatewayChild();` is the sensitive one: the statement after it must not slip under the guard. The `for` over the two library names keeps its braces, and I leave its header untouched.

For verification, the best check is that the build produces the same objects, or at least compiles with no new warnings. The existing unit tests, such as the ODBC connection-string and SQLite cases, should still pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is the property worth enforcing in CI.